When the port accepts fewer bytes than the request frame holds, the exchange should treat that attempt as failed and retry it. An answer that arrives after such a short write should not count, even when a controller replies to it. No test covers this today, so a regression would pass unnoticed.

I want the exchange tests to show that a write which reports fewer bytes than it was given fails its attempt. Until now the fake port's write always returned n, so this path was never tested. The fake bus now has SetShortWrites, which makes the next writes report one byte fewer. Controller 50 still answers the frame, which the fake passes on whole, so the test can only pass if the session checks the count the write returns. Accepting whatever answer comes back would not be enough.

The test sets Max_Attempt to 2 and makes one write short. SyncQuery should then succeed on the second attempt, and the bus should have seen exactly two frames. One frame would mean the short write's answer was accepted. Three or more would mean the retry loop miscounts. I still need to check that the session compares the write's return value against the frame length and moves on to the next attempt rather than reading an answer.